When DISPLAY points at an X server that is frozen, for example one stopped with SIGSTOP, showcap hangs for good while connecting to it and ignores SIGTERM. It should give up after a few seconds with a clear error that says the display does not answer. A stop signal sent while it waits should still end it promptly, and no output should be left behind.

In `run`, after the data and output checks, the code asks `displayReachable()` and starts a private Xvfb only when that returns false. `displayReachable` calls `connectToDisplay` directly, and XOpenDisplay blocks without limit on a server that accepts the socket but never replies, so the stop signal is never looked at. I put the connection attempt in a forked child. The parent polls `waitpid`, `stopSignal()` and a deadline, and kills the child when either the deadline passes or a stop arrives. A non-blocking connect or a timeout inside Xlib would need more plumbing than a probe process.

The answer now has four outcomes: answers, none, silent and stopped. `run` needs three branches. For silent it fails with a message that names the DISPLAY value and suggests unsetting it. For stopped it ends the run. For none it starts a private display, as before. The silent branch reads getenv("DISPLAY"), which is safe because that outcome only occurs when DISPLAY is set. If fork fails, the check falls back to a direct connect. The child should die if showcap dies, which PR_SET_PDEATHSIG handles. The test freezes a private server with SIGSTOP. It should show a "does not answer" failure with exit code 1. It should show that SIGTERM sent during the probe gives 128+SIGTERM. It should leave no output files and no leftover processes.